The sorted list view and the program's --list output each define "order ignoring case" their own way. --list folds names once, while the view compares case-insensitively on every comparison, so the two orders can drift apart. Both should share one definition and print rows in exactly the same order.

Today the header offers compareListText, a three-way comparison built on QString::compare with Qt::CaseInsensitive. ListedEntries does not call it, because folding at every comparison is wasteful. Instead it folds each non-empty DisplayName with toCaseFolded, stable-sorts on the folded strings with operator<, and its comment only claims this matches compareListText. That claim holds only while the two stay in agreement, and nothing ties them together. So the shared definition is really a comparison that one of its two users avoids.

I'd rather make the shared thing a sort key. It is the case-folded text, ordered by UTF-16 code units, and each row's key is computed once. That is what ListedEntries already does, so I keep its stable_sort on the key and just call the new function. The view in src/platform/ui still needs a look so it uses the same key and a stable sort, with equal keys in insertion order. The doc comment on ListedEntries should name the key.

A test should pin that --list and the view agree on mixed-case names, on non-ASCII names whose folding matters, and that equal keys keep registry order.